The test fixture for ruler windows no longer fits how a ruler is now built. A ruler is made from a shared record of how the window manager takes positions, plus the pointer position and its orientation, not from a geometry and integer flags. The fixture must build copies the same way, with the same server-report handling that start-up installs, so the placement tests exercise real behaviour.

Right now the fixture's Ruler helper takes X, Y, W, H and integer horizontal/reversed values and passes them straight to the old RulerWindow constructor. That constructor is gone. A copy is now built from a ManagerWay, the pointer position and bool orientation. It finds its work area from that pointer and is sized there, so the helper only needs px, py and two bools. The fixture gets one ManagerWay member that all its rulers share, matching main, where every ruler learns the window manager's behaviour together.

The old constructor used to install the system handler and the icon itself through a function-static. Start-up now opens the display and adds NoteRulers before any ruler is shown. So SetUp has to do the same after choosing the scale: call fl_open_display, then Fl::add_system_handler(NoteRulers, nullptr). Without that, the server's reports would go unread and the geometry tests would wait or go wrong. I include RulerPaint.h and ServerReports.h to reach those names. The placement tests need updating to use ruler.reversed, ruler.Length and Stretch. They should still pin the copy's full-length placement through the pointer and each orientation keeping its own length.